When the main window closes, edits that cannot be saved are lost without a word. The user should be told what was not saved and why, while everything that can be saved still is. A new farm and its template copy, and a new year and its livestock-unit rows, should also be stored together: a crash halfway through must leave neither.

Right now EinstellungenSpeichern returns void. The pending edits and the settings row go through it with no result, so a failing post on dsBetriebe or dsJahr at shutdown is simply dropped. I want it to save each part on its own, so that one failure does not block the others, and to return a QStringList of user-readable paragraphs, one per thing that was not saved, with the reason. A separate NichtGespeichertMelden then shows that list. The list is the one thing both the exit path and the compaction path can hand over, so they can report the same way. The test should check that the failed item is named with its reason for both "beenden" and compaction, and that the rest is still stored.

For the farm and year saves, the row is written in the post and the copy follows in afterPost, so a crash between the two leaves half a record. I keep an optional tv::DbTransaktion per dataset. SpeichernBeginnen opens it in beforePost and SpeichernAbschliessen commits it after the copy. If the commit fails, the user is told and the dataset shows what is actually stored. When the post itself fails, the onPostError hooks reset the optional, which rolls back before anything is left open. This needs the optional header. While I'm in the header I also declare the column-fitting helper for the year grid and BetriebBearbeiten.